When the department setup window opens, the first department is selected, and today that selection also fills the employee list as though the user had clicked it. The employee list should stay empty, keeping its default caption, until the user actually picks a department.

BUILDDEPTLISTBOX sorts the departments by name, ignoring case, and selects the first row with setCurrentRow(0). That call probably fires the same current-row signal a user click does, so the handler behind it runs BUILDEMPLISTBOX at once. The employee list is populated, and TXTEMPLOYEES may change, before the user has chosen anything. I still want the first department highlighted. I'll select it quietly with selectValue(valueAt(0)) on the list control. That helper needs a look to confirm it really sets the selection without emitting the signal the employee handler listens to. I'd rather not block signals around setCurrentRow, because that could also hide changes other code relies on.

In the existing ordering test I'll add an employee in department "2" (Alpha, which sorts first). Then I'll assert that the first row is still current, that LBEMPLOYEES has no items, and that TXTEMPLOYEES still reads "Employees in Department". An empty department list needs nothing new, since the count guard stays.